Calling ReadChunk with a very large count, for example INT32_MAX to mean "give me everything", makes the reader allocate a buffer of that full size up front. Such requests should instead return a bounded amount of PCM per call, so callers can keep reading until the source is exhausted.

Right now ReadChunk builds a QByteArray of exactly `count` bytes, left uninitialized, before it calls source_->read. So a caller asking for INT32_MAX allocates about 2 GB even when the source holds far less. That is wasteful, and it can fail outright. The read already promises "up to count bytes", so giving back less on a huge request breaks no caller that loops. I'll clamp the buffer to std::min(count, 16 MB) and pass chunk.size() to read, not count, so the source never writes past the buffer. I'd rather cap the allocation than try to size it from the remaining duration, which would need format math and would still be unbounded on long files.

The header comment has to state the 16 MB limit. It should also record that a count smaller than one sample frame yields nothing. A test should open a 0.5 s wav, call ReadChunk(INT32_MAX), and expect exactly the whole PCM (22050 frames × 4 bytes). A second call should come back empty, and ReadStatus() should still be 0.